In the communication test dialog, pressing Exit while an instrument is silent does nothing useful. The attempt runs on until the open gives up, and only then does the dialog close. Exit should work during an attempt too: the open under way should be abandoned and the window should close promptly. Once the user has asked to leave, no stale "NO" should be counted.

Today Exit is connected straight to QDialog::accept. tick() calls service::communicationAttempt synchronously and then writes OK or NO and bumps the counters. Other parts of the app now get a betweenWaits hook that runs processEvents between probes and stops the open when the controller's Annullando() is set. So during an attempt, the window can handle clicks, and it can even get another timer tick. That means Exit can be taken mid-attempt. But if it only accepts, the open keeps probing, and when the attempt returns, the tail of tick() updates a dialog the user has already left. A timer tick that arrives during processEvents would also start a nested attempt.

So Exit should stop timer_, call host_.controller().Annulla() so the open stops at its next probe, and then accept. tick() needs a guard flag around the attempt so it cannot re-enter itself. After the attempt returns, tick() should return early if Annullando() is set, so that neither label_ nor the ok_/no_ counts change. A test should press Exit during a silent open and check three things: the attempt ends, no NO is counted, and no second attempt starts.